Attendance only reaches this computer when someone starts a pull by hand for each terminal, so punches go missing when nobody remembers. We need per-terminal pull schedules that run on their own. We also need a way to see how far a terminal's clock is from this computer's and to set it, and a place to browse punches across all terminals, filtered by terminal, person and date range and paged newest first. Operators should only be able to start requests that read from a terminal. Anything that changes a terminal stays with administrators.

Right now DeviceConsole is built from the database, the bridge runner and a log. It owns TerminalStore, AttendanceStore and DeviceJobs, and jobs_ is declared last so its destructor waits for running jobs while the stores still exist. startRequest takes only the terminal id and the body, so the caller's role never reaches it. Every pull starts by hand. Nothing on the console keeps time or remembers a terminal's clock.

My plan is a PullScheduler member that calls back into the console to start a "logs" request. It should go through the same launch path as a manual start, with an automatic flag. If the terminal no longer exists, the callback reports Gone. If DeviceJobs refuses because the terminal is busy, the callback logs it and reports Busy, so the pull waits for its next turn instead of queueing. The scheduler needs to know the time, and so does the clock comparison, so I inject a std::function<WallTime()> that defaults to system_clock::now. That way tests can move time without sleeping.

Declaration order matters. pulls_ goes before jobs_ so it outlives the jobs, because a pull that ends records its outcome in the scheduler while the jobs wind down. A new destructor stops the scheduler first, so no pull can start once members begin to go. The last clock reading per terminal lives in a map behind its own mutex, since readings probably arrive from job completion threads. The reading holds device time, computer time and a drift that is null when a time can't be parsed. setClock and setSchedule get their own handlers.

I also add a punches handler over AttendanceStore::browse. It percent-decodes the query and checks the dates. The store uses cursor paging, and a numeric person id also matches its zero-padded forms. startRequest now receives the Caller, so only read-only kinds are open to operators and everything else answers 403 administrator_only. deleteTerminal now takes a body too; I still need to settle exactly what it carries.

Tests should pin down several things with a fake clock: a due pull starts, a busy terminal is skipped and not retried early, and a removed terminal reports Gone. They should check that an operator is refused a write request, that drift is null for an unparsable device time, and that paging by cursor neither repeats nor skips punches that share a timestamp.